The PyTorch generator has three problems in runs with alpha channels and with plain arrays. In use_alpha or alpha_only runs, objectives receive orig_input with only the colour channels, so an objective cannot compare the current input, colour and alpha, with where it started. A NumPy alpha_mask fails because it has no `.to`. A loss with no gradient path to the input quietly leaves every item unchanged, with no message. The generator should behave the same way as the TensorFlow version, and its docstring should state the expected shapes, slices and failure behaviour.

Today `make_items` stores each item's untouched colour channels as `colour_row`, and `weighted_losses` passes that row to every objective as `orig_input`. That suits a colour-only run, where `input` and `orig_input` line up channel for channel. In a use_alpha or alpha_only run, though, `input` holds colour then alpha, so an objective that measures distance from the start gets tensors of different channel counts. I want `orig_input` to be the item's whole start, laid out like `input`, whenever the run starts with alpha. `pl::starts_with_alpha(vision_config)` already answers that question.

I don't want to change `colour_row` itself, because alpha-only runs still join it to `x`. So each `Item` gets a second field, `start_row`. In alpha runs it is the row of the starting batch; otherwise it is simply `colour_row`. The keyword then points at `start_row`. The batch handed to `make_items` should be the generator's own copy, not the caller's tensor. I still need to confirm that this row is not the tensor the optimiser steps on, or `orig_input` would drift during the run.

For `alpha_mask`, the current code calls `alpha_mask.attr("to")(run.device)`, which only works on a torch tensor. Wrapping it in `torch.as_tensor` first accepts NumPy arrays and lists and keeps their element type, and the result is still moved to the device. I am deliberately not casting it to float the way the target mask is cast: the TensorFlow docstring says objectives get the mask in its own element type, and the two backends should agree.

The silent no-gradient case sits in `item_gradient`. If the loss has no `requires_grad`, the function returns None right away. If `torch.autograd.grad` with `allow_unused` returns None, it also returns None. Either way the optimiser leaves the item as it is, which is correct behaviour but invisible to the user. I'm merging both paths into one branch that calls `print_warning` with `pl::NO_GRADIENT_WARNING`. A `warned_no_gradient` flag on `Run` makes it fire once per call, not once per item per step. The flag lives on `Run`, not as a static, so each call to the generator can warn again. To support this, `print_warning` joins `log` in the console import and in `Names`, so a rebinding takes effect on the next call, like the other names. The module init also calls `kit::load_pytorch_side()`, as the PyTorch runtime module now does.

The docstring should catch up with all of this. It needs to say that target_mask has one row per item, that orig_input is the whole start in alpha runs, and that objective_weights may be a bare number. It should describe how channel_slice and alpha_slice split channels along `channel_ix` (1), with an example. It should state what base_classes means in an isolation phase, that bad settings raise ValueError before a Logger is made or re-armed, and that the no-gradient warning exists. That ValueError promise relies on checks in the shared validation code, such as the rows-per-item check, which is changing alongside this.

Tests should cover the following:
- An objective in a use_alpha run receives an `orig_input` with all C channels, equal to the start.
- A colour-only run still receives just the colour channels.
- A NumPy alpha_mask reaches objectives as a tensor on the device with its dtype kept.
- A constant loss over several items and steps produces exactly one warning and leaves the inputs unchanged.
- A second call warns again.